Sync tracks cannot yet follow or record a hardware controller. A track should be bindable to a MIDI CC or an OSC path, so that moving the control records linear keys live. A whole recording take should then come back with a single undo, not one undo per key.

Today SyncFile's edits (renameTrack, removeTrack, toggleMute and the others) each go through edit() and land in SyncHistory as one step. That works for discrete edits, but a controller recording writes a key on nearly every frame. If each key were its own step, undo would take back a take one row at a time. So I keep a pending SyncStep, `pass`. recordKey writes the key at once as linear, notes a track it had to create, and records the slot's state from before the pass only the first time a row is hit. On later hits it updates just the `after` value. endPass hands the step to history. Binding replaces the track's old binding and is deliberately not an undo step, since it is a setting rather than content.

There are edge cases. read() clears the history, so it must also reset the pass. undo() during a pass should close the pass first, so the take is what gets undone. A disk change is re-read before each key. A test should record the same row twice, undo once, and check that the pre-pass value and any newly made track are restored.